Each digit's strokes, the diagonals in particular, are meant to look like square-ended strokes cut off at the edge of the digit's cell. Today that look probably depends on a clip set on the painter, and a diagonal's square end would stick out of the cell without it. Clipping for every digit changes the painter's state and is costly when a run prints thousands of digits. Digits should draw the same ink with no clip, leave the painter as it was, and accept a colour to draw in, not only the current pen colour.

The digits are built from one segment table. Each segment is a line in unit coordinates that gets placed into the cell, inset by half the stroke width, and drawn as a square-capped pen stroke. The stroke is 0.16 of the cell width. The straight strokes stay inside the cell even with their square ends. The two diagonals, from the upper right down to the left, do not: their square caps reach past the cell's corners. So the intended ink is the union of the strokes intersected with the cell, which the present path probably gets by clipping.

I want the same ink without a clip. For the straight segments nothing needs to change, and they can stay pen strokes. For each diagonal I compute the rectangle its square-capped stroke covers and cut that convex polygon against the cell's four edges, one edge at a time. I fill the result with the winding rule. All the polygons turn the same way, so where a diagonal overlaps another stroke it is filled once and not punched out, as odd-even would do. I could have kept the clip but saved and restored the painter around it. That leaves the cost of a clip on every digit, and cutting the geometry once is cheaper. I cache the shapes per digit and cell size, because a run draws thousands of digits in the same cells. The cache is thread_local so that painting on several threads needs no lock.

There are edge cases to handle. Cached shapes are built at the origin, so drawing has to translate to the cell. The winding direction has to be the same for every stroke-area polygon. The clipper divides by the edge's dx or dy, but only when the two ends lie on opposite sides of the cut, so it never divides by zero. The header gains an overload taking a QColor. The old pen-colour form stays and should forward to it. Callers that set up a clip only for the digits can probably drop it, but that still needs a look.

The test should draw the old way, with square-capped strokes under a cell clip, into one image. It should call drawDigit with a colour, and no clip, into a second image of the same size with margin around the cell. Then it compares thresholded pixels. It runs for every digit by reusing segments_data, which already lists each digit's strokes by name (T, M, B, UL, UR, LL, LR, D1, D2). The unit lines and the placement formula are repeated in the test, so the test does not depend on the code it checks.

The cell is drawn 400 px wide, about 0.0125 mm per pixel for a 5 mm cell. Edge pixels may fall either way, so I allow differences below 1% of the ink. I also require fewer differing pixels than two stroke widths. A stroke end moved by more than a pixel, or a cap left sticking out past the cell, would differ along a whole row or column of the stroke, and this catches that.